Patterned hatches are stroked from segments that the hatch engine works out again on every frame. This happens even though the hatch geometry does not change between frames. With large or dense patterns, panning and zooming redo that clipping work each time. The segments should be produced once per hatch and reused for the life of the scene, so that each frame only transforms them. The scene's memory estimate should count them.

Today, when no `hatchSegments` callback is supplied, the frame painter rebuilds the island spans for each patterned hatch. It then calls `hatchLines` over the slot's ring and islands inside the draw loop, on every frame. The result is world-space segments that depend only on the scene's hatch vertices and the job's `Hatch`, not on the view. So I'll have the scene keep them per hatch slot and create each entry lazily on first request. The alternative is computing all of them while the scene is built, but that would pay for hatches that may never be drawn. Frames may be painted from different threads, so a mutable vector of `unique_ptr`s, guarded by a mutex, holds the cache. The vector is sized to `hatches.size()` on first access. Each entry is a heap object, which keeps the returned references stable even if the vector is resized.

The frame still honours an injected `hatchSegments` callback, binding `pieces` to a local in that case. The header needs `hatch_engine.h` and the new members. `memoryBytes` should add the kept segments' capacity, taking the lock while it does. The test should check that the stroked path has one move per made segment, and that a second call returns the same object.